Reading a page is slower than it needs to be, because the engine lays the page out more often than the decision about how to read it requires. It redoes the layout for every threshold and layout-mode trial, lays it out again when the final setting is handed over, and still does all of this for a page of one plain colour that cannot hold text. A page lying on its side is also tried with the local threshold before it is turned. I want each layout to happen only when it decides something. Tests also need a per-process count of layouts so this can be checked.

Today prepare() runs a chain of trials on `rec`. It loads the page with the global threshold in PSM_AUTO and analyses it. It loads it again in PSM_SINGLE_BLOCK and analyses that. On a text page it then loads the Sauvola threshold and analyses again. Every load() calls SetImage, so the layout just made is thrown away. The final load() drops the last one as well, and words() or lines() then lay the page out once more. None of this is skipped for a uniform page, and orientation() calls prepare() before it knows whether the page stays as it stands. A page on its side therefore pays for the local-threshold trial and then throws that result away when it is turned.

I want to make each layout count. I will threshold the page globally once on `rec` in single-block mode and take GetThresholdedImage() from it. That binary goes to a second TessBaseAPI, which only does layout analysis and is started with InitForAnalysePage(), to get the block layout. `rec` keeps its image, and its own single-block analysis becomes the layout it later reads from. A `laid_out` flag records that. Reloading for every mode would be the simpler path, but that cost is exactly what I am trying to remove. I start the layout API in create() rather than lazily so that a copy of the process finds it already started. analyse() has to take any api and a width instead of the Engine, so both instances can share it.

Next I split prepare() into lay_out() and settle(). lay_out() picks the mode, decides whether the page is text, and records the global threshold's word count and the band. settle() runs the Sauvola layout trial, now on the layout-only API over `e.pix`, and reads both thresholds when needed. orientation() calls settle() before reading a page whose lines run across it, and calls it for one whose lines run down only where that page stays as it stands, so a page whose lines run down is turned before any local-threshold trial. global_threshold() keeps `rec`'s existing layout when the whole page was tried in single-block mode, and only changes the seg mode. It reloads when the trial saw just a band, or when the mode differs from the one the layout was made in.

For blank pages, set_pixels() runs a memcmp scan against the first pixel. lay_out() returns an unsettled-free default. orientation() returns upright at once unless PRUV_GLYPHR_DETECT_ALWAYS is set, and words() and lines() return nothing. Building the Pix is on the hot path too, so I will write the shifts directly instead of calling composeRGBPixel per pixel. For edge cases: a read stopped at its deadline leaves `laid_out` false, so the next request lays the page out again. load() and set_pixels() reset both flags. Very small pages still go straight to the global single-block load.

The counter is a process-wide atomic. It increments in analyse(), once per orientation band read through `trial`, and in read(), words() and lines() only when `rec` does not already hold a layout. read() counts nothing if the deadline has already passed. The counter joins the module table, which means bumping PRUV_GLYPHR_MODULE_VERSION and adding a testing accessor on the host side.

The test should recognise, in-process and without time limits, white, black and grey pages and expect zero layouts and empty text. It should recognise an upright notes page and expect three layouts: block, single-block, and the local-threshold trial, with the reading reusing the single-block one. It should also recognise that page turned right and expect seven. For both notes pages the expected lines must still come out.